Every comparison builtin file defines its own local macros for stamping out the "<", "<=", ">" and ">=" handlers, and they have already drifted apart in shape. I want these ordering handlers to come from one shared definition, so each file only lists its type pairs. The handlers' results must stay exactly as they are today.

Today this file defines a local ORDER_ROW that wraps nonNilDataOpV2(e, b, c, ref, op<C>). It also defines an ORDER_ROWS that expands one row each for Cmp::LT, LTE, GT and GTE, then undefines both after the list of string, int, float and mixed text pairs. The dict comparison file has its own ORDER_ROW and ORDER_ROWS of a different shape: they take non-template body names and run the binding through dict::nullAsAbsent. The equality files repeat the same pattern with EQ_PAIR. The equality side is already moving to one EQ_PAIR in the shared header, and the ordering side should follow.

So I drop the local macros here and keep only the ORDER_ROWS invocations, which must now resolve to a shared ORDER_ROWS. I still need to check that this file includes whatever header ends up holding it. The shared macro probably takes the template op as its third argument and an optional binding transform as its fourth. The dict file passes dict::nullAsAbsent there, and this file passes nothing, which must mean the binding goes through unchanged. That is also why the dict bodies become templates on Cmp C, so both files instantiate op<C> the same way. Because the expansion lands inside an anonymous namespace, the macro should probably spell its types fully qualified, as EQ_PAIR does. A test should cover all four comparisons for each pair listed here: the same true and false answers as before, and the same nil handling that nonNilDataOpV2 gives.